The constructor of Frm_exer wires the next/previous buttons for the three task panels with a loop that picks a button by ternary and repeats one connect line per panel. It is hard to read, and any panel change has to be copied three times. It should be rewritten more plainly, and each button must still call its panel's handler with the same argument as today.

Right now a loop over i from 0 to 1 makes three connect calls per pass. Each call uses a ternary to choose c.tasks[k].next when i is 0 and c.tasks[k].previous when i is 1, and binds Cmd_b_1_Click, Cmd_err_Click or Cmd_pro_Click for k equal to 0, 1 and 2. So next passes 0 and previous passes 1. The panel index is hard-coded in three nearly identical lines while the loop runs over the direction, which is the wrong way round. I want to loop over the panel and make the direction explicit.

I put the three handlers in a std::array of member-function pointers of type void (Frm_exer::*)(int), loop s from 0 to 2, and connect next to call (this->*handler)(0) and previous to call (this->*handler)(1). The lambda captures the pointer by value. A switch inside the lambda would also work, but it brings back the repeated per-panel branching. The argument mapping and the order of c.tasks must match the old code exactly. The file probably needs an include for array unless one is already there. The editor button connections stay as they are. A test should click next and previous on each of the three panels and check that the right handler runs with 0 and 1.